The atomic "write all bytes, then replace the file" logic is copied into the URL downloader, the INI writer and the line-list writer, and byte-order-mark detection is duplicated too. I want each piece written once and shared, so fixes land everywhere and the code stops drifting.

DownloadUrlToFile fetches the body with curl and then writes it out itself. It opens a QSaveFile, writes the bytes, cancels if the written count doesn't match body.size(), and commits. IniFile::write and WriteLineList repeat that sequence almost line for line. The natural shared home is the text-files service, since WriteLineList already lives there. I'll pull the QSaveFile part out into a byte-level WriteFileAtomically, make WriteLineList call it, and make the downloader call it directly. I'm not putting the download behind WriteLineList because the body is raw bytes, not lines, and any re-encoding would corrupt it.

The downloader's failure behaviour has to stay the same. A failed open, a short write, or a failed commit must return false and leave the old file untouched. The web file then drops its QSaveFile include and takes the text_files header instead. I'm also taking the chance to unify BOM detection. The converter's DetectEncoding and DecodeLineList check the same marks, so both can share one DetectTextMark. A test should cover that a download over an existing file replaces it completely, and that a failure leaves the previous contents in place.